Building the expanded run records is too slow and too heavy on memory. Every input file is copied whole into memory before use, the files are read one after another, and each record built allocates fresh strings for the record and for every field it copies. Callers that handle many horses cannot reuse their buffers, and they must hand in runs as a vector of strings. I want the inputs loadable in parts that can be read at the same time, lookups and record building without per-field copies, and a way to build a horse's records into reused buffers. The output must stay byte for byte the same.

Today BuildInputs::load reads the horse, two jockey, race and foal-order files through readOrEmpty into std::string members, one after another. index() then fills unordered_maps: horses and jockeys keyed by string_view into those strings, and races keyed by an owned std::string from raceKeyFromId. buildRecord starts from ex::emptyRecord() and calls copy() for each member, and copy() goes through getField, which allocates a string every time. BuildUmagotoEx takes a vector of strings, calls getField again for the ketto number and the make dates, and pushes a new string for every record.

The costs come from three places: whole-file copies, hash maps holding owned keys, and allocations per field and per record. I plan to hold each file as a shared HeldBytes, mapped when large, so it is not copied. The maps become KeyIndex tables that return a 1-based row number, and the record is sliced out of the held bytes at lookup. Loading splits into Parts (Horses, Jockeys, Races, FoalOrder). Each part reads and indexes its own file, so the parts can run on different threads. fromBytes keeps working by wrapping the strings with HeldBytes::own and indexing the three keyed parts. The progress callback only needs horseRows(), not a walk over the records.

The jockeys need care. Today the week file and the supplied file feed one map, so a supplied row overwrites a week row with the same code. I could concatenate the two files to keep one index, but that would bring the copy back. Instead I keep two indexes, both Winner::Last, and look in the supplied one first, then the week one. That gives the same winner. For races, KeyIndex builds a two-part key from the first ten characters of the race id and the two characters at offset 14. When building, raceKeyOf writes the same twelve bytes into a stack buffer, with blanks for bytes a short record lacks. I still need to confirm this matches raceKeyFromId exactly. The ketto number and jockey code get the same blank-padded stack buffers.

For the field copies I considered keeping the per-field loop with fieldView only. A precomputed CopyPlan per table does better. It merges members that sit next to each other in both layouts into one memcpy and fills blanks where the target is longer. When the source is shorter than the furthest member, or the buffer is not full length, it falls back to copy() one member at a time, so short records keep the blank-padding behaviour. buildRecordInto assigns kLength zero bytes into the caller's buffer. I need to check that ex::emptyRecord() produces the same bytes, or that every member is written afterwards anyway.

BuildUmagotoEx gets an overload taking a kv::RecordView and a reused vector. It grows the vector when short, leaves entries past the count alone, and returns the count with failure set. Both overloads share one template. The order repair stays the same: when either of the last two make dates is not a number, every record is kept and the failure text is set. Otherwise, when the newest is older than the one before, the newest is dropped. The old overload trims to m and sets failed from the failure text. The header's Winner enum moves to the key index side, and callers of the header need a look.

Tests should pin down several things. A jockey code present in both files must resolve to the supplied row, and duplicates within one file must resolve to the last row. Race lookup must match for full and truncated race ids. Short runner and horse records must give the same output as full ones padded with blanks. A vector reused across horses with fewer runs must report the right count and leave correct records. The non-numeric make date case must keep all records and report the failure. Output from fromBytes and from load should be identical.